A question the dialog script leaves unanswered raises an exception that has nothing in common with the framework's own error type. So it gets special handling wherever errors are turned into text, and tests cannot treat it as a normal framework error. It should be one of those errors.

Right now ScriptError derives from std::runtime_error. It keeps its own QString copy and exposes message(). Because of that, currentExceptionText needs a catch clause just for ScriptError next to the one for Error. Any other code that handles framework errors would probably need the same duplication. Both types carry the same thing, a QString message, so the cleanest fix is for ScriptError to inherit from Error, which this header gets from framework/abort.h. It can inherit Error's constructors, and its own storage and accessor go away. After that, the extra catch in currentExceptionText is redundant and can go.

I still need to check that Error has a constructor taking a QString and that its message() returns the same text, so callers that build a ScriptError from a QString keep working. If Error is not a std::exception, code that catches ScriptError as std::exception would change. That needs a look. A bound-control test can be made to expect a refused Post() to throw Abort while the script records messages. That gives me a place to confirm that script failures and framework errors now behave the same way.